MainWindow's production library page still reaches the library change notifier and preview cache through the old all-in-one workspace object and its own member. The library state now lives in its own object, so these uses should point there. That keeps refresh signals and previews going through a single shared source.

Right now the production library page connects to a `library_changes` member that MainWindow reaches directly. The detail dialog emits `production_changed` on that same member. Card previews come from `workspace_->preview_cache`. Around it, the feature pages now take Session, Library, Billing and Sizes separately, and the shared library page builder already calls `window->library().library_changes` and `window->library().preview_cache`. If this file keeps using the old path, it probably won't build once the workspace is split. Worse, it could listen on a different notifier from the one other views emit on. Then an edit made in the detail dialog would not refresh other listeners of the library, and changes made elsewhere would not refresh this page.

So I point all three spots at `library_`: the connect, the emit, and the preview lookup. I go through the `library_` member rather than the `library()` accessor. Either one should reach the same object, but I still need to check that MainWindow declares `library_` and that the old `library_changes` member goes away. A test should open the detail dialog, make a change, and confirm that both the production grid and the shared library page refresh from the one notifier.